The update-check key works out its own config folder from XDG_CONFIG_HOME and HOME. The rest of the app gets its user folders from a separate source. The key should sit in the same config folder as the settings file, so both follow one rule and tests can point it at a temporary folder without changing environment variables.

Right now SettingsKey::defaultFolder reads XDG_CONFIG_HOME and uses it only when the value is absolute. Otherwise it falls back to $HOME/.config. It returns empty when neither variable is usable, and it appends "Tavrin Capture/". This repeats folder logic that app::UserFolders already provides through configFolder(), and the copies could drift apart. Its test also has to set and restore process environment variables, which is fragile.

I'll replace it with a static folderIn(app::UserFolders&). It takes configFolder(), returns empty when that is empty, and otherwise appends "/Tavrin Capture/" so the result still ends in '/' as open() expects. The header only needs a forward declaration of UserFolders. Callers of defaultFolder probably need updating to pass the app's UserFolders, and that still needs checking. The test should use TempFolders and pin two things: the result equals settingsFolder() plus "/", and clearing the config folder gives an empty string.